When a standard control's window handles WM_PAINT itself, or overrides Paint, Qt still paints the control's stock look, and the window's drawing gets lost or ends up layered over it. Owner-painted controls should look the way their code draws them, on the parent's background. The declarations should also document what SetCaption means for controls.

Today a standard control is painted by Qt. WM_PAINT reaches its window only afterwards, and whatever the handler draws goes to the overlay on top. That covers drawing after the default handling. It fails a window that takes over painting completely, because the control's own look still shows underneath. The fix is to send WM_PAINT before Qt paints. Until the default handling (the base Paint) runs, the drawing goes into an image of the client area that starts filled with the parent's background. If the base Paint is never reached, that image replaces Qt's painting. If it is reached, Qt paints as usual and later drawing goes to the overlay.

In this header I only document the contract. Paint's comment has to say that a control whose window handles WM_PAINT or overrides Paint is drawn by it, on the parent's background, which shows through where the window draws nothing. SetCaption's comment has to spell out that for controls the caption is the shown text. The edge cases to cover are scrolling controls, which paint on a viewport, and partial repaints. Tests should pin down a handler that draws nothing, so the parent's background shows, and a handler that calls the default, so the look plus the overlay shows.